In forms, pressing Enter on a focused push button does nothing unless that button happens to be a dialog's default. Only Space presses it. Keyboard users who move through a form with Enter expect Enter to activate whatever button has focus. That should hold for both the main Return key and the keypad Enter key, and for every button.

Form::eventFilter already looks at Return and Enter. When enterMovesFocus_ is set, it moves focus on from line edits, spin boxes and combo boxes. A focused QPushButton gets no such handling, so Enter reaches the button and only activates it when Qt treats it as a default or auto-default inside a dialog. I plan to handle this in the filter and not by setting autoDefault on buttons. That way it covers every button in a form, whatever window holds it. It also does not depend on enterMovesFocus_. It should fire only when no modifier other than KeypadModifier is held, so the keypad Enter counts but Ctrl+Enter and similar combinations keep their meaning. Disabled buttons should not react.

I call click() only when the event is not an auto-repeat, so holding Enter does not fire again and again. I still consume the repeats, so they do not leak through. The tests need ui/widgets.h for makeButton. They should check that Return, keypad Enter and Space each click the focused button once, giving three clicks in all.